Edge uses are the most numerous objects in a loaded file, since a file holds millions of them. Each one still carries five full pointers: its edge, its loop, previous, next and partner. That makes them much larger than they need to be. They should shrink to compact 32-bit links, with the reversed flag packed alongside the normal index. The catch is that entities come from two places: the model's slabs, or the heap when no model is current or a sanitizer is watching. Links have to lead exactly where they were set, whichever side each end lives on.

Right now CEdgeUse keeps m_edge, m_loop, m_previous, m_next and m_partner as raw pointers. m_normalIndex and m_reversed sit last so the bool doesn't add padding between pointers. I want each of those links to be a CSlabRef, and the flag to share a word with the 31-bit normal index. Everything that touches those members has to adapt. In the constructor, a ternary that mixes a ref with a raw pointer needs an explicit Get(). ReadRecord can no longer stream straight into the members, so it reads into locals and assigns them. WriteRecord should write IsReversed() rather than the bitfield. SwapContents and the other swaps need checking as well.

ReadRecord also deserves a second look while I'm in there. At the moment it hands every named entity to KeepUntilAdopted, and that includes previous and next even in files where they were never stored. In the non-zero schema those are just the use itself, and the use belongs to its loop, so it should not be parked in the dropped-object pool. I'll keep edge and loop unconditionally. Neighbours are kept only for schema 0, and only when they aren't this. The face tests should confirm that, for both schemas, uses never sit in the pool while edges do until a component lists them.

Since the links are 32-bit, the risk is a link whose ends come from different storage. The test I want builds a triangle with the middle vertices and two edges made inside a CCurrentModelScope and the rest made outside it, then a heap loop over all three edges. It first checks that edge 1 is from a slab exactly when CEntitySlabs::AreSlabsUsedForEntities() is true, and that edge 2 is not. It then walks the ring and checks start and end, HasEdge, GetFirstUse, GetLoop, next and previous, and the self-partnering. After erasing everything, the slab's live count should be zero, which confirms the vertices go away with their last edge.